While signal reports are on, the driver polls the receiver several times a second, and every answer wakes the connection thread the moment it arrives. The connection's serial sink should let a driver ask the port to hold received bytes and hand them over at its next tick. This cuts needless wakeups without changing what is written or when.

Today TEventHandlerSerial implements only IK4Serial90Events. SendText and SendBytes are forwarded to the owning TRadioConnection. A driver that looks for the hold interface on our sink finds nothing, so every poll answer is read at once. The driver side already handles this: it can ask the host to hold while only the poll is in flight, then ask for delivery before its next write. So I add IK4SerialHold to the sink's base list and implement its two calls on the port. HoldReceived turns the port's read wakeups off when the hold value is nonzero and back on when it is zero. DeliverHeld calls readWaiting to push out whatever is buffered.

There are two ways to reach the port. While the connection owns the sink, I go through forward to the owner's serialPort(), which may be null. Once the connection has let go (writeTo) and the sink holds port_ directly, nobody ticks for the driver any more. So HoldReceived keeps wakeups on whatever it is asked, and DeliverHeld still drains through com::guarded in case reading fails. What forward returns when the owner is already gone still needs a look. The driver tests use a FakeHost that offers or hides the interface. They should pin down the order of the hold, deliver and poll calls, and show that the writes are the same with and without holding, while the last answer of the second waits for the next tick.